WaitForGpu busy-waits on the calling thread for as long as the GPU is working. On a loaded processor, the spinning thread takes time away from the driver or a software renderer that is trying to finish that work. Waits should stop hogging the processor, yet still end the moment the GPU finishes, so stage timings stay precise.

Right now WaitForGpu issues the event query's end marker and then polls GetData with D3DGETDATA_FLUSH in a tight loop, with only a pause instruction between polls. For a long GPU stage that loop holds a whole time slice. If the driver's worker thread or a software renderer needs that same processor, the spin delays the very work it is waiting on. A sleep or a timed wait would give the processor back, but sleep granularity would make the measured stage times longer than the real GPU work. So I keep the spin for the first few polls, since short waits end there anyway. After a fixed count I call SwitchToThread after each pause. It returns at once when nothing else is ready, so the wait still ends soon after the GPU is done. I'm adding a gpuWaitSpinPolls constant in the header and updating WaitForGpu's comment, which still calls it a busy wait.

The test should fake GetData so it answers "not done" until a measured deadline, and count polls. It should also hook SwitchToThread through the import table to count yields. For an immediate answer it expects one poll and no yield. For about 20 ms it expects the wait to last at least that long and not much longer, with exactly polls minus one minus gpuWaitSpinPolls yields.